A settings path given with --config, or the default one, is copied into a fixed-size buffer on the window state. A path longer than that buffer is silently cut short, so the window may read and later write back a different file than the one named. The path should be kept whole at any length, and every message and file operation should use exactly the path the user gave.

Today `cyc_win.settings_path` is a char array. Code tests it with `settings_path[0]` and fills it with `cyc_win_copy_text` or `snprintf`. A truncated copy still names a file, so a cut path quietly points somewhere else. This matters more because the settings file is written back at the end of the run. I am making the field a `std::string` rather than enlarging the array, because any fixed limit brings the same problem back. In this file, `cyc_win_run` switches its emptiness check to `empty()` to choose the default settings. `cyc_replay_set_config_path` takes a C string, so it gets `c_str()`. I still need to check whether it copies the text or keeps the pointer, and if it keeps it, that the path is not reassigned afterwards.

In `report_window_scale`, the conditional mixes the string field with a literal. The literal would convert to `std::string` by itself, but I wrap "the default" in one. Elsewhere, the option parser assigns the value directly, `cyc_win_add_inputs` assigns the default path, and the C-string callers take `c_str()`. The test switches from `EXPECT_STREQ` to `EXPECT_EQ`. A test should check that a very long --config path is kept exactly. It should also check that an empty path still loads the defaults and is reported as "the default".